When a value typed into a field carries a unit, the number is taken as it stands and the unit is thrown away. "5 cm" in a depth field is read as 5 m, and the only hint is a note saying so. Users expect a unit that belongs to the field's quantity to be converted: cm or km in a length field, atm in a pressure field. A unit of some other quantity, such as kg in a force field, should be ignored and clearly marked. The worked-out steps should show any conversion.

Right now a field such as profond holds "5_cm", and getPress2 computes 49050 from it, the result for 5 m at density 1000. The only thing that flags the problem is the marker "profond!was_read_as_5_m" with the note "“5 cm” was read as 5 m". So the user's unit is noted but never used. I want the number parser to know the quantity each field expects. It should scale any unit of that quantity into the field's base unit: metres for dist and profond, pascals for press1, newtons for power1. A unit that belongs to a different quantity should be dropped, and the field should get a marker that says so. I could just keep warning, but a warning leaves the answer wrong, and the old row shows how easy that is to miss.

The UI table row for centimetres goes away, and four rows take its place. On momWin, dist=14_cm with power1=165 at 90° has to give rx1=23.10_Nm. On fluidWin, profond=11.0_km has to give press2=107910000. press1=1_atm with forza=101325 has to give area=1.000000. power1=2_kg has to leave the 2 as it is, giving rx1=2.00_Nm, and add the marker "power1!“kg”_after_the_number_was_ignored". The WorkingLines test also needs a case with " 14 cm" and "0,165 kN". That covers a leading space and a comma decimal. In that case the conversions "d = 14 cm = 0.14 m" and "F = 0,165 kN = 165 N" should come first, and the rest of the working should go on in the field's unit.